Loading an OBJ file into a mesh that already holds geometry is unreliable. When the file turns out to be unusable (a bad surface, no faces at all, or coordinates so large the mesh size overflows a float), the mesh has already been emptied, or it is reported as loaded when it should not be. Reading also copies the whole file into one buffer, which limits how large a file can be. A refused file should leave the mesh exactly as it was. Scene exports also need each mesh to write itself as one object among several in a shared OBJ file, optionally with its MTL material and texture maps, and to hand over its vertex positions.

Today `Mesh::load` opens the file once only to check that it can be read, then calls `init()` and only after that parses with `loadOBJ` and runs `initializeReconstructSharp(ResizeMean)`. Any failure past the probe therefore leaves an emptied or half-built mesh behind, and the function returns `status == 0` without checking further. A file that parses to no active face counts as loaded. So does one whose extent is not finite in floats, which will go on to produce NaN matrices. `loadOBJ` reads the file with `readAll` into a `QByteArray`, which makes a full copy and is bounded by what that container can hold.

I will do all the work in a local `Mesh loaded`. If its extension is wrong, it cannot be read, its status is not 0 after the rebuild, it has no active face (a small `hasActiveFace` scan), or `std::isfinite(loaded.size())` fails, I set status 1 and return without touching `this`. Only on success do I call `init()`, swap in the vertex and face lists, and carry over `centre`, the size through `setSize`, `vertexMark`, `faceMark` and `needsCompaction`. Swapping the lists avoids a copy of a million-triangle mesh. I still have to check that these fields are all the state the rebuild leaves behind. The separate probe open goes away, because `loadOBJ`'s own open already refuses an unreadable file.

For reading, I map the file when its size is positive and fits in `size_t`, and hand the mapping straight to `parseOBJ`. It takes an explicit length, so the mapping needs no terminator, and the mapping stays valid while the `QFile` is alive. When mapping is impossible (a size of zero or unknown, as with pipes or special files), I fall back to reading to the end in 1 MiB chunks into a `std::string`, growing and then trimming it, and treat a negative read as failure. An empty regular file takes the fallback, yields no face, and `load` refuses it, which is what I want. I considered keeping `readAll` and only moving the transaction into `load`, but the copy and the size ceiling are the other half of the complaint.

For multi-object exports the mesh needs three things:
- `ToPoints` appends its positions after reserving space.
- `appendOBJ` writes one object into a shared stream. It emits the file header only for the first object, names objects by a running counter, and advances the vertex and normal bases by the writer's totals so later face indices stay right.
- `appendOBJMTL` does the same with materials and textures. It measures the mesh, creates an atlas, and returns false if the atlas cannot be created. It writes OBJ and MTL text through buffered streams, and saves every texture map beside the given name with `QSaveFile`. The MTL refers to those maps by bare file name, so they resolve relative to its folder.

I save all maps even after an earlier failure and fold every result into the return value, so one bad map does not silently skip the rest. The counters come back from the writer's final state.

The header comments must describe the stricter `load` contract and the mapped read, and the new declarations need documenting. The edits around `<QByteArray>`, `<QFileInfo>` and the stream headers follow from this.

Tests should pin these down:
- A mesh loaded from a good file survives unchanged a later load of a corrupt file, a face-less file and a file with huge coordinates, each returning false with status 1.
- A file fed through a pipe still loads.
- Two `appendOBJ` calls give continuous vertex numbering, and the file header appears once.
- `appendOBJMTL` writes one file per atlas map, and the MTL references them by name.